Screen reader users get no word when rows in the contact and plan trees change while they are on screen. A plan arrives, a colleague logs in, or a row's text or state changes, and nothing is announced. The toolkit's own item-view events do not reach our custom tree interface. Worse, our main window's views get their model only after a reader has first asked about them, so the tree never notices model changes at all and can report stale rows. Shown rows that appear, disappear or change should be announced, and the tree should stay in step with whatever model the view has.

Right now the AccessibleTree constructor ties forgetRows to the view's expanded and collapsed signals. It also ties it to modelReset, layoutChanged, rowsInserted, rowsRemoved and rowsMoved, but only if view->model() is non-null at that moment. The interface is made when a reader or the factory first queries the ContactTreeView. Our views are built before setTreeModel is called, so in practice the model connections are never made. The cached m_rows list then goes stale on any later reset or insertion, and nothing ever invalidates it except expand and collapse.

The fix is to follow the view's model lazily instead of fixing it at construction. I'll add a watchModel() that compares view()->model() against a remembered m_model. When they differ, or when no connections exist yet, it rebuilds everything. Every question a reader asks goes through rows(), so calling watchModel there means the tree picks up a model set after the first query. I'll keep the model connections on their own m_modelWatch QObject, separate from m_watch, which holds the view connections. Replacing that object drops the old connections in one go. m_model is a QPointer, so a deleted model just reads as null instead of dangling. Switching models must also clear m_rows and m_rowsValid, because persistent indexes into the old model mean nothing. I could instead hook some "model set" signal on the view, but QTreeView has no such signal, and the check on every question costs only a pointer comparison.

For announcements, the same connections carry the events. rowsInserted first forgets the rows, so the new ones are in the list, and then sends ObjectCreated for each. Removal has to announce on rowsAboutToBeRemoved, while the rows still exist and rowInterface can still describe them. rowsRemoved keeps doing only the forgetting. dataChanged sends both NameChanged and DescriptionChanged, since the description carries presence, level and expanded state, which change as often as the text. Each event goes per row through a helper that looks up column 0 under the given parent. It skips any row that rowOf cannot find, because a row under a closed node is nothing a reader sees.

Testing needs a way to hear these events without a real screen reader. QAccessible::updateAccessibility only forwards events while something is listening. So I'll route them through a static function pointer that defaults to QAccessible::updateAccessibility, with a setter that returns the previous value. A null argument restores the default, so a test can't leave the pointer empty by mistake.

There are edge cases to watch. dataChanged ranges use from.row() through to.row() under from.parent(), so changes in other columns still announce the row once per event type. The model watch object is mutable, and watchModel is const because rows() is const. The header comment and declarations need updating to match, including a forward declaration of QAbstractItemModel.

The test should build a ContactTreeView and query its interface before any model is set, expecting zero children. Then it sets the model, shows the view, and checks that childCount matches the model's row count and that row names are right after an expand. With a recording announcer installed, it should check that inserting, removing and changing shown rows each produce TreeItem events for the right row. The same changes under a collapsed node should produce none.